When a store is linked to headquarters with `qxadmin hq-link --store STORE --cert FILE`, only the TLS link is written. The store still has no headquarters address, and its announcements are not kept for resending. The administrator has to set these some other way. Linking should be able to take the headquarters address (`--host`) and record it, with announcements held until headquarters takes them.

At present `hqlinkcommands::set` checks the store id, pins the certificate's SHA-256 and writes the link file. It never touches the main database, so TKZHQIP and TKZHQResend are set some other way. I'm adding a `host` parameter after `certificateFile`. It stays optional: an empty host keeps today's behaviour and returns right after the link is written. A non-empty host opens the main database through `admincommands::openMain`. It then stores the trimmed host in TKZHQIP and sets TKZHQResend to Y with `SetParamValue`. If either write fails, the error gives the reason from `ctx.gMsg`.

Storing the host in the link file would be a worse choice, since the programs probably read TKZHQIP from the parameters table. One edge case is that the link file is already written before the parameter write can fail. In that case the command reports failure even though the link exists. The header comment, the call site in `run`, and the usage line showing `[--host ADDRESS]` all have to change together with the signature. A test should link with `--host` and check both parameters. It should also check that leaving out `--host` keeps TKZHQIP and TKZHQResend as they were.